The sessions and statistics commands are being extended to take several recordings, or a folder, in one run. Today, when one of those recordings cannot be opened or its last session holds a single sample, the message on standard error does not say which file it came from. A user working through many files cannot tell which one failed or warned. Such messages should name the recording when more than one is processed. They should not repeat the name when it is already in the text, and a single recording should read as it does today.

At present OpenCliRecording passes the error from OpenRecording or OpenRecordingBytes straight to ReportFailure. SegmentCliRecording prints Messages::LastSessionOneSample to stderr through a bare fprintf, and it always hands SegmentSessions an empty progress. None of this knows whether the run covers one recording or many. So the caller has no way to have its messages tagged, and no way to pass progress through. A multi-recording runner (RecordingJob, which carries nameFile and progress) needs both.

I'll add a nameFile flag to both functions and default it to false, so existing single-file callers such as LoadRecording keep their current output. A small helper will prefix "path: " onto a message only when nameFile is set and the message does not already contain the path. Some open errors probably mention the path already, and doubling it would be noise. For standard input the name used is StandardInputName. For the lone-sample warning it is opened.file.Path. I'll route that warning through ReportWarning rather than fprintf, so it goes through the same reporting path as failures. The cstdio include then goes away. SegmentCliRecording also gains a progress parameter, defaulted to empty, that is forwarded to SegmentSessions.

The header declarations and comments need updating to match. The sessions and statistics commands then pass job.nameFile and job.progress. Tests should check four things: an unreadable file is named when nameFile is true and left unnamed when it is false, a message that already contains the path gets no second prefix, "-" is named by the standard-input name, and the lone-final-sample warning carries the file name and still returns true.